The code that opens a text file in the station's text viewer is copied by hand into two places: the transmit chain's hooks and the repair hooks. Each copy repeats the viewer call with the station's settings and operator. Any change to how text files are shown has to be made twice, and the copies can drift apart. There should be one shared path, and both hook sets should keep behaving exactly as they do now.

Right now `wireTransmitChain` and `wireRepair` each set a `showText` lambda. Both lambdas call `m_textViewer.show(file, caption, m_settings, m_platform.op)`, so the caption and file arguments arrive in the opposite order from the hook's signature. Keeping that swap correct in two copies is the real risk. My fix is a private member, `showTextFile(caption, file)`, declared in the header next to the other wiring helpers. Each hook then becomes a one-line lambda that forwards to it. I'm keeping the lambdas rather than binding a member pointer, because they match the neighbouring hooks and are easy to read.

Behaviour must not change. The same viewer, settings and operator are used as before. In this file, the picture viewer hook and the bad-block hooks are not touched. A test should check that firing `showText` from either hook set opens the viewer with the caption and file in the right places. The swap is exactly what would break quietly if it were done wrong.